The XML decoder treats any processing instruction that starts with "xml" as the XML declaration. So a leading `<?xml-stylesheet encoding="windows-1251"?>` makes valid UTF-8 content get decoded as windows-1251, and the text comes out garbled. Only a real `<?xml …?>` declaration should choose the encoding. Other instructions must leave the normal detection alone.

`DeclaredEncoding` matches `<?xml` followed directly by any non-`>` characters up to an `encoding=` attribute. That lets targets like `xml-stylesheet` count as the declaration. `DecodeXmlBytes` then uses their encoding attribute over the undeclared fallback, which is UTF-8 when the bytes are valid and ANSI otherwise. I could instead try to spell out the whole name grammar of a target, or list the known `xml-…` instructions to exclude. The simpler fix is to require whitespace right after `xml`. A declaration must have whitespace before `version`, so that rule is exact. I'll use an explicit class of space, tab, CR and LF rather than `\s`, since those are XML's whitespace characters.

Edge cases go in the `DecodeHonoursBomAndDeclaration` table. A tab after `xml` must still count as a declaration. `xml-stylesheet` with a windows-1251 attribute must keep UTF-8. So must a target whose next character is non-ASCII (a Cyrillic letter as UTF-8 bytes). The head is read through `fromLatin1`, so those bytes aren't whitespace. The existing cases should still pass unchanged.